Several source files do not match the project's formatter. Some lines run past the column limit, and one short function is squeezed onto a single line. In the benchmark helpers, the formatter check fails or produces noisy diffs. Bring the code into line with the formatter output without changing its behaviour.

In the benchmark helpers, `DataFile` writes its bytes through a temporary `std::ofstream`, and the `.write(...)` call sits on one line that runs past the column limit. `RunCommand` is a whole function body on one line. Both compile and behave correctly, but they differ from what the formatter emits. Related files show the same drift: overlong initializers, lambdas and `EXPECT_NEAR` calls. One gpsbabel command string in another file goes the other way and fits on one line, so the formatter joins it back. This suggests the configured limit is about 100 columns and that short function bodies are expected on separate lines.

I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. The only change in this file is line breaks and indentation. The write call chains onto the temporary stream as before, and `RunCommand` still returns whether `std::system` gave zero. No test needs to change. The check to rely on is that the formatter reports no differences and the benchmarks still build.